The search benchmarks run against a database whose messages were inserted but never added to the search index. Real clients keep the index up to date in the background, so these numbers do not reflect what users experience. The search database should start fully indexed, like that of a client that has been running for a while.

Right now searchStore() builds its folder, inserts kLargeCount varied messages through MessageStore().InsertMessages, and returns. Nothing brings the index up to date, so every search benchmark measures queries against an index that lags behind the messages. That is probably a state a running client is rarely in. The catch-up sequence already exists inline in BM_CatchUpIndex100k: it constructs SearchCatchUp with MessageStore::kFileName and MessageStore::configuredKey(), starts it, and waits for it. I pull that into a small catchUpIndex() helper and call it from both places. That way the benchmark that times catch-up and the setup that prepares search share one definition, and they cannot drift apart.

In BM_CatchUpIndex100k the helper call stays between ResumeTiming and PauseTiming, so what is timed does not change. In searchStore() the catch-up runs once, inside the static initializer. It is setup cost and falls outside any timed loop. The comment on searchStore() should say the messages are all indexed. A quick check worth doing is that a search in that store actually finds messages after setup.